The report run misbehaves when a statistics file lists more groups than a product can carry: the per-record slot reader keeps filling one row per group with no upper limit, running past the space it has, which can corrupt the totals or worse. The report should only ever read as many groups as a product has and ignore any beyond that. Separately, the print routine reports success or failure to its caller, although every failure has already been shown to the user, so that result carries no useful information and should go away.

SlotsOf walks every entry in file.groups and, for each one, copies slots 0 to 3 into slots.value[g] while g counts up. GroupSlots sizes that array at 8 rows, but nothing in the loop checks g against it. A statistics file with more groups than rows makes the loop write past the end of value, and GroupSlots::Add would never see those extra rows anyway. The fix I want is to size the array to what a product actually has, 6 groups, name that bound once as kMaxGroups, and stop the walk in SlotsOf as soon as g reaches it. Add then loops over the same constant instead of a bare 8, so the two can't drift apart again.

I'd rather break out of the loop than grow the array to fit any file, because later groups have nowhere to be printed; a product never has more than 6, so anything past that is data the report doesn't use. Checking at the top of each pass, before the IsCount branch, covers both the count and the non-count paths with one test. A file with exactly 6 groups still fills every row, and one with fewer leaves the tail zeroed as before, since the array is still value-initialised.

ReportRun::Print currently returns false when ScreenTextLoad fails or ReportOpen fails, and true after guard.Close(). Both failure paths have already told the user why, so the caller has nothing to do with the flag. I'll make Print return void, turn the early exits into plain returns, drop the final return true, and rewrite the header comment to say that nothing is printed when the texts can't be read. The guards (TextsGuard, ReportRunGuard) still clean up on the early return after ReportOpen fails. Every caller that tests the result has to change, probably in the same file; I still need to look at how each one branches on it, so that removing the flag leaves its behaviour unchanged.

A test should feed SlotsOf a statistics file with more than 6 groups and check that it touches only rows 0 to 5 and that those hold the first six groups' values. It should also check that a run with exactly 6 groups still totals every row through Add.